The skin-mask pass in the sharpening code stores each pixel's skin state as three separate byte writes, which is slow in a hot per-pixel loop. It should fill the mask faster while giving exactly the same mask as now.

In SkinRun each pixel's state comes from the cells table, or from MixedSkin for mixed cells. It is then written to a.skin at 3 * x, 3 * x + 1 and 3 * x + 2 as three chained byte stores. The compiler probably keeps these as separate stores. I can spread the byte into a 32-bit word with state * 0x01010101U and write it with one memcpy. That is one unaligned store with no aliasing trouble, and byte order does not matter because all four bytes are equal. The cost is a fourth byte that lands on the next pixel's first byte.

This only holds if x rises through the run, so the next pixel rewrites that byte in its turn. I need to confirm the loop order. At the end of a row the last store reaches one byte past that pixel's three. I have to check that the skin buffer has room there and that nothing reads the byte. A test should compare the whole mask before and after, across many widths, and include mixed cells.